The box-drawing and window-opening routines take four bare integers for the corners, followed by an integer shadow flag. At a call site it is easy to swap a row and a column, or to pass the wrong number for the shadow, and nothing catches the mistake. The two routines also read the flag differently: one draws a shadow only for 1, while the other saves the extra shadow area for any non-zero value. The corners and the shadow choice should be named and typed, so mistakes show up at compile time and both routines agree on when a shadow is present.

Right now `DrawBox` and `OpenWindow` each take top, left, bottom and right as separate ints, plus an `int shadow`. `DrawBox` shades the cells to the right of the box and the row below it only when `shadow == 1`. `OpenWindow` computes its saved extent with `shadow != 0`, adding one row below and two columns to the right, and then passes the same int to `DrawBox`. So for 0 and 1 the two agree, but any other value would save the shadow area without ever drawing a shadow. Every caller writes out four corner numbers and a bare 0 or 1. That makes the call sites hard to read and easy to get wrong.

I'll group the corners into a small aggregate, `Box`, whose fields run top, left, bottom, right. That is the order the old parameters used, so each call can become `Box{...}` with its numbers unchanged. Inside both functions I'll unpack it with a structured binding, so the bodies keep using `top`, `left`, `bottom` and `right` untouched. The shadow becomes `enum class Shadow { None, Cast }`, and both functions test `== Shadow::Cast`, which removes the disagreement. I could have kept the int and only made `OpenWindow` compare with `== 1`. That would fix the mismatch, but it would still allow a stray 2 or a swapped argument to compile. Some dialog code probably keeps a system-wide integer shadow flag. For that I'll add a `ShadowOf(int)` helper that maps 1 to `Cast` and everything else to `None`, which matches what `DrawBox` already did.

Every caller has to move over. In this file that means `OpenWindow`'s own call into `DrawBox` and `DrawMarker`. Elsewhere it means the warning and notice dialogs, the list window, the stage border, the session loader, and the goal, criteria, asset-entry and rating screens. Each literal 1 becomes `Shadow::Cast` and each 0 becomes `Shadow::None`. Since the old values there are only 0 and 1, their behaviour stays the same. I still need to grep for other callers that pass a variable rather than a literal, and decide whether each one should go through `ShadowOf`.

Tests should pin down several things. `OpenWindow` with `Cast` should save rows top through bottom+1 and columns left through right+2. It should write the trailer words from those corners, and `CloseWindow` should restore every cell of that area. With `None`, only the box itself should be saved. `DrawBox` with `None` should leave the cells beside and below the box untouched. With `Cast`, it should shade columns right+1 and right+2 on each row below the top, and shade the row under the box from left+2 through right+2. The marker box at rows 2–4, columns 74–76 should still draw with its shadow.